Some short function bodies in the graphics code are written on one line, for example the TGfxFonts constructor, destructor and Clear. Other bodies are split across lines. The style should be consistent so the files read uniformly and the formatter does not reflow them later. Behaviour must not change.

TGfxFonts has several one-statement members whose bodies sit on the same line as the signature. The constructor calls AnnounceToOwner, the destructor calls Clear, and Clear calls items_.clear(). Other members such as Add, Delete and HandleMessage already use multi-line bodies. The matching classes TGfxImages and TGfxCanvas have the same one-line pattern, and one long ConvertRow call in the image decoder wraps at a different point. So this is a project-wide formatting pass, probably driven by the formatter settings, not a fix in this file alone. I expand each body onto its own lines and keep every statement and call order exactly as it is.

I do not touch the remaining one-line conditionals such as the guard in HandleMessage. Those are statement-level, not function bodies. Nothing is semantic here, so no new test applies. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file as it is.